The Flash hex view, the option editor and the device-dependent pages stay current only because the session and the commands remember to ask the shell to repaint after they touch the image or switch device. Any path that forgets the call, or that fails halfway, leaves a stale view. Some paths repaint several times for one user action, such as a device switch or a file load. The views should follow the Flash image and the device by themselves. Each logical change, whether a load, a transfer, a device switch or a serial increment, should reach them once, including when it fails.

Today TAppSession wires commands_.RefreshView to view_.RefreshView and options_.OnChange to view_.OptionsChanged. SwitchDevice calls view_.DeviceSwitched and then view_.RefreshView after PrepareBlankImage. LoadFlashFile ends with an explicit view_.RefreshView. In the command helpers and in TAutoProgram the same pattern repeats: mutate project_.Flash, then remember to call ctx.RefreshView. The shell is told to repaint by hand. Nothing ties the repaint to the image actually changing, so every new mutation path is a chance to miss one. In SwitchDevice the views also see an intermediate state: the new size, then the blank image, then the option byte, each arriving as a separate event.

I want the image to notify its own observers and the views to subscribe to it. Then the session, the commands and the auto-programmer stop pushing repaints at all. A mutation that issues many edits, such as loading a file, preparing a blank image, reading flash or placing a serial, should not fire once per byte. So I use THexList::TBulkChange, an RAII scope on the image that defers notification and announces the change once when the scope closes. Because it is a destructor, the announcement also happens when the body throws. That is exactly the behaviour the old RefreshingOnFailure wrapper emulated with its catch block. I also considered keeping the shell's RefreshView and just calling it more carefully. I rejected that because it leaves the coupling in place and cannot coalesce anything.

In SwitchDevice, one bulk scope covers SetDevice, programmer setup, the DeviceSwitched notification, PrepareBlankImage and the options selection, up to CopyOptionByte. Connect and WriteTiming stay outside, so the views settle before the device is touched. DeviceSwitched becomes an event the session raises, not a view method. In LoadFlashFile the scope opens at the top. Every early failure return therefore still produces exactly one notification, and the trailing RefreshView goes. ShowFlashPage and ScrollViewHome remain explicit calls, since they move the UI rather than reflect data.

Other files change alongside this. In the commands, RefreshFlashView disappears and RefreshingOnFailure becomes FlashTransfer, which holds the bulk scope and shows the Flash page on both success and failure. ReloadFlashFile wraps its load in a scope. TAutoProgram wraps the serial increment in a scope, and its OnBoardDone moves to the same notifier style. RestoreProject wraps its load and drops its RefreshView. IShellView loses RefreshView, OptionsChanged and DeviceSwitched. TMain's flash view becomes a THexWindow that follows the image. The option editor probably needs to subscribe to the session's DeviceSwitched and to options changes in place of the old callbacks; that still needs a look.

Tests should check that a file load, including a failing one, notifies the image observers exactly once. A device switch should produce one change notification, with the blank image and the option byte already in place. A flash transfer that throws partway should still notify once and bring the Flash page forward. Nested scopes, for example a load inside an outer scope, should coalesce into a single notification.